The deck-claims tests need to pin down exactly what a claim promises. The reuse test should show that a finished claim holds only for the deck as it was when it finished, down to the nanosecond of its change time, and that a deck that failed is not tried again until it changes. The unwritable-folder test should show that when another user's run meets a claims folder it cannot write, it stops at once with a permission error and claims nothing. Today both tests cover extra cases and can break for reasons unrelated to the behaviour they describe.

The reuse test writes five decks. Four are claimed and finished one at a time, and bad.ppt is claimed and then finished as failed. Afterwards the test rewrites changed.ppt with longer content, bumps touched.ppt's mtime by adding one to tv_nsec, and empties the page of unpaged.ppt. It then checks that kept and bad are Elsewhere, that the other three are Mine, and that bad becomes Mine once it is repaired. So one test is checking three different invalidation routes. The least obvious of them, a change that only shows in the nanoseconds, is also the one the test handles least carefully. If st_mtim.tv_nsec is already 999999999, adding one gives a value utimensat rejects, and the ASSERT fails for a reason unrelated to claims.

I plan to narrow the test to the claim it states. The decks are kept, touched and bad. All three are claimed and published in one loop, and then finished together: kept and touched succeed, bad fails. This adds the case where a finish is recorded while other decks are still held. For the touch I flip the lowest bit of tv_nsec with XOR instead of adding one. That always changes the value and always stays in range. I also take the native path once, because stat and utimensat both need it. The checks become: kept is Elsewhere, touched is Mine, bad is Elsewhere because it would fail again, and bad is Mine after it is rewritten. The changed-content and missing-page cases leave this test. If those rules still matter they belong in tests of their own, so I need to check whether such tests exist before I drop them here.

The permission test currently does three things. It puts a file where the claims folder should go and matches the exact "is a file in the way" wording. It opens out() to 0777 so a forked non-root child can make its own run folder. In that child it expects a Permission denied on root's run folder, and then another on a claim written into a folder it made and chmodded to 0555. The exit codes 10 to 14 describe all of these. The title and comment only promise that an unwritable folder is an error, so the file-in-the-way branch and the per-claim write branch go beyond what the test says it checks.

The new version creates the DeckClaims for "job" first and asks it which folder it uses. The test then makes the temp directory 0755 and the claims folder 0555, and forks. The child drops to uid/gid 65534 when it is root and constructs DeckClaims for the same job. It exits 0 only if it gets a FileError whose message ends in ": Permission denied". Exit 11 means the folder was wrongly counted as usable, and 12 means some other error. Matching the suffix with endsWith is tighter than contains. It requires the system reason to come last, which I expect the error text to do, but I still need to confirm that.

One edge case matters for cleanup. After waitpid, and before any ASSERT can return early, the parent has to set the folder back to 0755, or the temporary tree could not be removed. Doing the restore before the WIFEXITED assertion covers this. The last check stays as it was: the parent's own claims object can still claim a.ppt as Mine, which shows the child's failure left no claim behind.

Leaving out the 0777 chmod on out() is deliberate. The child never has to create anything, it only has to fail to write where root's run keeps its claims. The failure message is updated to list only codes 10, 11 and 12.